When a service name holds a character the Service Control Manager rejects, such as a backslash, the registration query marks the answer as unknown. Such a name can never have been registered, so it should be reported as known and not registered.

In queryServiceRegistrations, each name is opened with OpenServiceW using SERVICE_QUERY_CONFIG. An answer counts as known when the handle is valid or when GetLastError reports ERROR_SERVICE_DOES_NOT_EXIST. A name the manager cannot hold fails with ERROR_INVALID_NAME instead. That falls outside both cases, so known ends up false, as if the manager could not be asked at all. The honest answer is "not registered", because such a name can never be present.

I'll read the error once into a DWORD, using ERROR_SUCCESS when the handle is valid. That avoids calling GetLastError a second time or after some other call, and lets me treat ERROR_INVALID_NAME as a third "known" case. Access denied and other failures still leave known false. enabled keeps depending on a valid handle, so an invalid name ends up known, not enabled, with no start read. A test should query a name containing a backslash and expect known true and enabled false, while a plain unregistered name still reports known and not enabled.